The Browse button in the find-game dialog strips a trailing backslash from the typed path, through the platform runtime, before checking whether it names a folder. It should decide where the folder picker opens without that extra step, and behave exactly as it does today.

Today `OnBrowse` copies the path field into a second string and runs `RemoveTrailingBackslash` on it using `m_platform.runtime`. It then asks `PathExists` on the files service whether the result plus "\\*" exists. If it does, the picker opens at the typed path; if not, `start` is cleared and the picker opens at the top level. The trim only prevents a doubled backslash before the "*". A listing pattern such as "C:\Games\\*" or "C:\\*" probably still matches the folder's contents, which I need to confirm. If it does, the copy and the runtime call add nothing, so I test `start` + "\\*" directly and rewrite the comment to say why the doubled separator is harmless.

Edge cases to pin in a test: a folder typed with and without a trailing backslash, a bare root like "C:\", a path that does not exist, and an empty field. The empty field becomes "\\*" either way, so it is unchanged. Each case should open the picker where it does now. If nothing else in this file uses `m_platform.runtime` afterwards, I should check whether the dialog still needs it.